Loading documents through the office engine is slower than it needs to be when many files go through one office. Each load that has to detect its filter pays the cost of setting up type detection again. At startup, the wait for the office to accept a connection is checked coarsely, so readiness is noticed later than it happens. Callers also cannot tell whether a loaded document contains any fields. Without that, they may run field-related work on documents that have none. Loads should get faster, and each loaded document should report whether it has fields.

Today `OfficeEngine::load` calls `DetectFilter(d->context, descriptor)` when the plan carries no filter name. Because it is handed only the component context, it probably builds a type-detection service from scratch on every call, so a batch of unfiltered loads pays that cost every time. Separately, while connecting to a freshly started office, the loop sleeps 50 ms between attempts. The office is usable the moment it listens, so a coarse poll adds up to one interval of dead time to every start. Finally, after `RemoveComments(model)` the document is adopted with no note of its contents, so callers have no cheap way to know whether it has fields.

For detection, I want one service per office instance, kept on `Private` next to `desktop` and `context`. It belongs to the office's lifetime, so it must be cleared everywhere the desktop is cleared. That means both the path that stops the process and drops document components, and the quit path before `++generation`. Otherwise a restarted office would be handed a reference into a dead process. I create it lazily inside the `guarded` load lambda rather than at connect time. That way a failure shows up as a load error in `Phase::Load`, and offices whose loads always carry a filter name never pay for it. `DetectFilter` then has to accept the detection reference instead of the context, and a small `NewTypeDetection` helper has to exist. Both live in other code and need changing.

For polling, I drop the sleep to 10 ms. The deadline check and its timeout message stay as they are, so the only effect is noticing readiness sooner, at the price of a few more connection attempts during startup.

For fields, `RemoveComments` probably already walks the document's text fields to find annotations, so it can report what it saw through an out-parameter rather than me adding a second pass. It takes a pointer to a local `withFields`, which I pass through `adopt` into `OfficeDocument::Private`, and a public const accessor exposes it. The local starts at `true`, and `adopt` also defaults to `true`. If `RemoveComments` throws partway, or some other caller adopts without knowing, the document claims to have fields, and callers then do the work they always did. Wrongly claiming no fields is the dangerous direction, so the pessimistic default is right. The `Private` struct and the header need the new member and the accessor, and `RemoveComments`'s signature changes wherever it is declared.

One edge case is a load that throws after detection was created. The cached service simply stays for the next load, which is fine because it belongs to the office, not the document. Another is the `HTML` remapping right after detection. It still operates on the returned name, so it is unaffected.

Tests should check several things. Two consecutive unfiltered loads in one office both detect correctly. After the office is stopped or quits and is restarted, detection still works, which shows the cached reference was dropped and rebuilt. A document with fields reports true and one without reports false, both when detection runs and when the filter is supplied. A start that times out still reports the same failure text.